The process-level tests run the Romcaster test build in real time, so every pause and prompt wait in the program lasts its full length and the suite is slow. The launched program should run on a faster clock while every transfer still finishes before its prompt waits run out.

Right now runRomcaster starts the program with the system environment plus QT_QPA_PLATFORM=offscreen. The test build therefore keeps its normal clock, and each pause in a run costs full wall time. The in-process window tests already speed up the clock through Clock::SetSpeedFactor. A separate process cannot be reached that way, so I pass the factor through the environment as TEST_BUILD_SPEED_FACTOR. The test build probably reads it at startup, and that still needs a check. I set it to 10 in one place inside runRomcaster, so every test that launches the program gets it.

The factor has an upper limit. At ten times faster, the shortest prompt wait, 7 s, becomes 0.7 s of real time. I need that to stay longer than any transfer these tests make. A higher factor could let a wait expire before real data arrives and produce false timeouts. I'll note that in a comment beside the constant and update the file's opening comment. The existing tests should pass unchanged and with the same exit codes and stderr boxes, only faster.